List parameters cannot restrict what their elements may be. A list row in the table can carry a set of allowed choices, like an enum row, but today those choices are not kept for lists, and setting a list accepts any well-formed braces. A list with choices should only accept a flat list of the same length as its default, where every element is one of the choices. Anything else should be rejected as a bad value. Separately, printing a whole subtree, and "print,/" in particular, should take one walk over the tree rather than a lookup per node, with the same output as before.

Right now the `TParamTree` constructor reads a fourth column only when `p.kind` is `TParamKind::Enum`, splitting it on '|' into `p.choices`. For a list row the column is ignored. `set()` for a list checks only that the braces balance and that no quote is left open, then stores the value. So a list that should hold, say, two entries from a fixed set accepts any shape and any words. I'll treat `TParamKind::List` like `Enum` when parsing the column, since the '|' format is the same. The meaning differs, though: the choices apply to each element, not to the whole value.

The rule I'm enforcing in `set()` is narrow. When a list has choices, the value must be "{...}", its comma-separated elements must equal the default's element count, and each element must exactly match one of the choices. I'll add a small helper in the anonymous namespace. It strips the outer braces and splits on ','. It runs after the existing depth and quote check, so unbalanced input is still rejected there first. Because the split is plain, a nested list breaks into pieces like "{b" that match no choice, and it is rejected. That is the intent for a "flat" list. "{}" yields no elements and is rejected too. Elements are not trimmed, so "a, b" fails on " b". Lists without choices keep their current behaviour, because the check only runs when `p.choices` is non-empty.

The second part is `printNode`. Today, for a non-leaf path it calls `children(path)` and then recurses into each child. Each recursion does a `find`, and each non-leaf one another `children` lookup, which probably scans the map again. For "print,/" that is one lookup per node across the whole tree. `params_` is an ordered map keyed by full path. That means every row under a given node sits in one contiguous run. Characters that sort below '/' (such as '&', '-', '.') put a sibling like "a-x" ahead of the whole "a/" block, not inside it. So I can walk from `lower_bound(prefix)` while the key still starts with the prefix. I split each row's remainder into components and compare them with a stack of currently open node names. I close braces down to the shared depth, open the new intermediate nodes, and write the leaf. A per-level flag tracks whether a comma is needed. Memoising `children` would also cut the repeated work, but it would still rebuild and recurse. The single pass is simpler and touches each row once.

I have to keep the output the same as the recursive version. Attribute rows contain '&' and are not part of the tree, so I skip any remainder containing it. When a name is itself a leaf, the old code returned its value and never looked below it. I'll remember the last leaf written and skip rows that extend it with '/'. When comparing components with the open stack, I stop one short of the last component, so a leaf never gets treated as an already open node. A leaf path passed in directly still goes through `find` and returns the quoted value, as before. The root needs "/" as its prefix rather than "//".

Other code may depend on `children()` or on the old recursion order. That still needs a look, though `children()` itself stays as it is. The constructor's table format doesn't change beyond lists now accepting the fourth column. Any existing list rows that already carry one will start being enforced, so the shipped tables need checking.

Tests should compare `printNode` output on a nested tree, on "/" and on an inner node, against the expected braces and commas. They should cover an attribute row being excluded, a leaf that also has rows below it being printed as a leaf only, and sibling names sorting around the '/' character. For lists: a matching flat list is accepted, a wrong length is rejected, an unknown element is rejected, "{}" is rejected, a nested element is rejected, and a list without choices still accepts anything balanced.